The server state is one flat struct. The attached client, its terminal size, the current view, scrollback, help, prompt, switcher, prefix key, sidebar scroll and terminal keyboard-protocol bookkeeping all sit in it next to local windows, remote machines and core data such as the tick and host name. Nothing tells a reader which parts belong to how the client looks at things and which belong to what is running. I want the state split by owner, with everything about the attached frontend grouped on its own. Behaviour must not change at all.

Right now the frame composer reads frontend fields straight off `Server`: `server.view`, `server.switcher`, `server.help`, `server.prefix.name`, `server.scrollback`, `server.size`, `server.sidebar_scroll`, `server.redraw_at`, `server.client`, and the three terminal keyboard fields. Other files do the same thing with `server.windows`, `server.machines`, `server.tick`, `server.host_name` and `server.available_release`. Since everything lives at one level, nothing in the type separates per-client presentation state from the windows and machines it presents. That makes it hard to reason about what changes on attach or detach, or what a second kind of frontend would need.

I'm grouping these fields into sub-structs on `Server`. The frontend one holds `Client`, `ScrollbackState`, `HelpState` and `PromptState` in a new header, plus size, focus, last interaction, `redraw_at`, keyboard flags, view and view history, prefix, scrollback, sidebar scroll, help, prompt, switcher and the input tap. Local windows move under `local`, remote machines under `remote`, and tick, host name and available release under `core`. I could have kept the flat struct and added accessor functions, but that hides ownership instead of expressing it. It also leaves every field writable from anywhere, with nothing grouping it. Nested members keep each access a plain field reference, so the edit is mechanical and easy to review.

In this file every change is a rename. `viewed_screen` and `terminal_title` now read `server.frontend.view`. `choose_source` reads the frontend's switcher, help, prefix and scrollback, and compares `server.frontend.view` against the scrollback's machine and window. `render_frame` uses `server.frontend.size` for the pane and sidebar geometry, the full-redraw check, the status-line row and the saved `state.size`. It also sets `server.frontend.redraw_at` while a synchronized pane is held. `render_client` and `forget_previous_frame` go through `server.frontend.client`. The keyboard-protocol and modifyOtherKeys bookkeeping moves to the frontend fields too. The comparisons, the escape sequences and the order of writes stay exactly as they are.

The main edge cases are spots where a field reads the same under both names but is actually checked at two different moments. Two examples are `render_client`, which compares and then assigns `terminal_keyboard_flags`, and `render_frame`, which compares `state.size` with the size and later stores it. If I update one half and miss the other, the build fails because the old member is gone, and that failure is what I'm relying on. The one thing to watch is that no `Server` member keeps its old name by accident, so no stale field is left that compiles without being read.

Beyond this file, every user of these fields needs the same treatment. The sidebar and status-bar inputs, the client connection code (size clamping, detach, `queue_to_client`, caller-window lookup) and probably the input handling, switcher, scrollback, prompt and attach code all need it. `Server` itself has to embed the new state structs, and the types that moved need to be removed from the old header so they aren't defined twice. Forward-declaring `FrameState` in the new header lets `Client` hold a `shared_ptr` to it without pulling in the composer.

Tests mostly need their field paths updated, and their assertions shouldn't change. Rendering should still produce the same bytes for a given state. That covers a full redraw on resize or view change, the help and switcher overlays, a scrolled-back pane only when the scrollback targets the viewed window, and keyboard-flag escapes sent once per change. Tests that use `input_tap` should keep seeing typed input through the frontend's tap.